A move in the file explorer leaves no record of where each element went, so the move cannot be undone or shown in the history of file actions the way a rename now can. Every move should note, for each folder or file, its old path and the path it actually ended up at. That includes a renamed copy ("Kopi") or an overwritten target. Elements that are skipped, or that fail, should not be noted.

In flytElement, each branch that moves just returns the bool from platform::renameNoReplace or erstat, so nothing learns the final target. That matters most in the OpretKopi case, where the free name from getNewDirectoryName or getNewFilnavn is computed inline and thrown away. I want to bind that name to a local and append somEfterladt(source, til) to udfoerte only once the rename or replacement succeeds, using a small lambda that returns true so the && chain stays short. OverskrivIkke and the case where a folder needs no replacing (maaMappeErstattes false) return true without moving anything, so they must not be recorded. Splitting the default branch lets erstat be the only path in that branch that records.

Moves across drives go through copying and deleting instead. The copy routine remembers arrivals in ankommet when huskAnkomne is set and skips noting them in udfoerte then. So in flyt, after the deletion, I walk opgave.mapper + opgave.filer. Where ankommet holds the source and platform::entryExists(source) is now false, I record it against the remembered target. A source that failed to delete is therefore not recorded. udfoerte has to be cleared in nyOperation. A test should cover a plain move, a Kopi rename that records the new name, a declined overwrite that records nothing, and a cross-drive move whose source deletion fails.